When a file: URL with a host name is dropped onto the hex editor or pasted into it, the editor treats it as a local file. This applies whenever Qt counts the URL as local, including when the host is another machine. The editor then tries to insert that file's content, which is wrong because the file is not on this computer. Programs that follow X's drag-and-drop convention name their own machine as the host. Such URLs, along with empty and "localhost" hosts, should still insert the file's bytes. A file on any other host should behave like a web link and insert its text through the usual format choice.

Today `MimeLocalFiles` walks `md.urls()` and accepts a URL as a file when `url.isLocalFile()` holds, then takes `url.toLocalFile()` as its path. Qt answers true for every file: URL, whatever its host. So "file://otherhost/tmp/f.bin" is treated as a file list and read as bytes. For such a URL `toLocalFile()` also keeps the host as "//host/path", so even a URL naming this machine yields a path that does not open. The drop test and the paste test each check only a web link and a plain `QUrl::fromLocalFile` path. Neither of these carries a host, so the gap goes unnoticed.

The fix is a small predicate next to `WQHMakeDropFiles`. A URL counts as local when it is a local-file URL and its host is empty, "localhost", or equal to `QSysInfo::machineHostName()`, compared without regard to case. A URL with any other host makes `MimeLocalFiles` return an empty list, as a non-file URL already does, so the data falls back to its text. For accepted URLs I clear the host on a copy before calling `toLocalFile()`, so the path is the plain path. I considered rejecting every URL that has a host. That would break the X convention, where the sender names its own machine, so comparing against the machine name is the better rule.

Edge cases: the host comparison has to ignore case, since host names are case-insensitive. If `machineHostName()` ever came back empty, an empty host would match it either way, which still lines up with the empty-host rule. The tests assert that it is not empty, so the own-host case really runs.

For the tests, both the drop test in this file and the clipboard paste test will loop over a shared set of URL cases built from one temp file. The set covers a plain path, localhost, this machine's name, another host and a web link. Each case says whether it is a file and fills a `QMimeData`. For file cases the test checks that no format dialog appears and that "XYZ" (or the paste bytes) lands at position 5 or the caret. For the others it checks that the dialog runs once and the URL text is inserted. The case helper goes in a shared header so the drop and paste tests use the same list. Each iteration reloads the data, and in the paste test undoes, so the cases stay independent.